The shapers spend most of each sample convolving with a ZVD impulse that is almost entirely zeros. The header comment gives the example of five non-zero taps out of 127 for one mode at 8 Hz sampled every millisecond. They also compute finite differences and scan inputs for non-finite values in plain scalar code. I want the per-sample and per-block shaping paths in the base shaper and the shared-axis session to skip the zero taps and to run the difference and finiteness work at AVX2 width where the CPU has it. The outputs must stay bit-identical to today's dense results, including when inputs are infinite or NaN.

Today this file has dense kernels only. ConvolveStream and ConvolveRing dispatch on __builtin_cpu_supports("avx2") to a baseline or an avx2-targeted copy of one always_inline body. That body walks every tap of the impulse. For the stream it works four lanes by four blocks of outputs, with a scalar tail. For the ring it works lanes across axes, wrapping the slot index by one conditional subtraction. A ZVD impulse has a handful of non-zero taps spread across its length, so nearly all of that work multiplies by zero. The finite differences and any finiteness check currently live in the shaper code and never get the avx2 build.

I add sparse variants that take a list of delays and weights and keep exactly the dense bodies' structure. The stream version uses the same four-by-four lane blocks and the same scalar tail. The ring version uses the same axis lanes and the same slot wrap. Each sum still runs from the smallest delay upwards from 0.0. Skipping a zero tap removes only a term of exact zero from a sum that starts at +0.0. For finite inputs that cannot change a single bit, so the sparse result equals the dense one. The alternative of writing a separate sparse algorithm, such as scattering each input to its future outputs, would reorder the additions and lose that guarantee. For the same reason the ring variant handles the wrap with one subtraction: the header requires every delay to be below slots, so one wrap is enough.

The catch is non-finite input. Zero times infinity or NaN is NaN, so a dense sum that touches such an input is NaN even where the skipped tap is zero. The sparse kernel alone cannot reproduce that. The shapers need to know whether any non-finite input is still inside the impulse's reach and convolve densely in that case. The changes to the other files track this with nonfinite_age, and AllFinite supplies the check. It subtracts each value from itself, which gives 0 for finite values and NaN otherwise, and accumulates into four independent lanes so the loop carries no dependency through one scalar. It then folds those lanes with the scalar remainder and compares the total to 0.0.

DifferenceRun and DifferenceRow compute velocity as (y[i] - y[i-1]) / ts and acceleration as (v - (y[i] - y[i-2]) / (2 ts)) / ts. These are the formulas the header states for the shapers' differences. Each element is independent and every division is rounded on its own, so auto-vectorisation under the avx2 target yields the same bits as the scalar form. DifferenceRun requires first >= 2 so that y[i-2] is valid. The stream sparse kernel reads back to newest[-(largest delay)], which is a looser requirement than the dense one.

On the callers' side, the impulse, delay and generation fields in both shapers fold into shared helpers. Those helpers presumably hold the sparse taps beside the dense impulse and rebuild them only when the impulse changes. SparseTaps::Assign reuses its vectors' storage, so the per-sample path does not allocate once the vectors are long enough. I still need to check how each shaper picks between the dense and sparse kernels and how it ages nonfinite_age as the window shifts.

Tests should compare the sparse and dense kernels bit for bit on random finite data across taps counts and lengths that exercise the block loop and the scalar tail, and ring heads that wrap. They should cover an impulse with only tap 0. They should check AllFinite against std::isfinite for infinity, negative infinity and NaN at every position modulo four, including the tail. They should check that a shaper fed an infinite input gives the same NaN pattern as before while the input is within reach and recovers once it ages out. Both dispatch paths need coverage where the machine allows.